A time line read from a file can hold stamps that are far apart, for example a corrupt or hand-edited file. The elapsed time between two stamps is computed in 32 bits, so that difference can overflow. The result is undefined behaviour and garbage in the "since" column. The elapsed column should always show a proper time of day for any two stamps, however far apart they are.

Right now TimeLineElapsed takes an int32_t. Its callers pass entry.stamp minus the first entry's stamp, or now minus start, and all of these are int32_t. Two stamps of opposite sign and large magnitude give a difference outside 32 bits, so the subtraction overflows before TimeLineElapsed ever sees it. Folding the value into a day with the double modulo cannot repair a value that is already wrong. I'll widen the parameter to int64_t and make each caller subtract in 64 bits by widening the left operand with int64_t{...}. Checking the difference after the fact is not enough, because the overflow has already happened by then.

Inside the function the modulo arithmetic stays the same but now runs in 64 bits. kSecondsPerDay is probably an int32_t constant and promotes, and the folded result lies in [0, kSecondsPerDay). That means narrowing ofDay back to int32_t for Hms is exact. Negative differences from a clock set back still map to seconds before midnight. The header declaration and its comment need the same type change. A test should pin down two things: stamps at INT32_MIN and INT32_MAX give a well-defined "HH:MM:SS", and a negative difference of one second gives "23:59:59".